On the extender details screen, pressing Back or leaving the flow starts an animated hide, but the topology polling keeps running while the screen slides away. A poll answer that arrives during the hide can still update the node or raise the "connection lost" error overlay over a screen that is leaving. Once a hide begins, nothing should answer, and no error overlay should appear.

Today `hideAndFinish` only sets `hiding_` and asks the presenter to hide. Polling is stopped later, in `finish`, through `stopTopologyUpdate`. So for the whole animation the container view model can still poll, and its answers reach the coordinator. `topologyNodeDetailsShowError` checks `errorShown_`, `finished_` and the container, but not `hiding_`, so a lost-connection answer in that window can present an overlay on a leaving screen. The overlay's button would then try to end a flow that is already ending.

I'll close polling for good as soon as the hide starts, calling `closeTopologyUpdates` on the view model in `hideAndFinish` before hiding. `finish` will also close rather than just stop. Stop only means the screen disappeared, and a later schedule could restart it. Close is final whatever holds or shown state remain. I'll also make the error path return when `hiding_` is set, to cover an answer already in flight. The device details coordinator follows the same pattern through the shared polling gate. A test should pin that after a Back press no poll runs even if holds are released or the screen reports shown again, and that a late error during the hide presents no overlay.